The helper that finds the first place of a given kind ("d" or "c") in a transition's links is copied privately into more than one mapping source file. These copies should be replaced by one shared definition, so the lookup behaves the same everywhere and a fix only needs to be made once.

This file defines its own `first_of_kind` in an anonymous namespace. It walks a vector of `DN_place_node` and returns a pointer to the first entry whose `type_c_d` equals the given kind, or null if there is none. `latch_followed_function_part` uses it to find the data and control output places. The plain-transfer mapper has an identical private copy. The two can drift apart, and any new mapper would likely add a third. I will depend on a single `first_place_of_kind` made available through `map/mux_cells.hpp` and delete both local copies. The header that holds it could arguably be more neutral, but one shared declaration is the point.

Behaviour has to stay the same. The function must still return the first match, not the last, and null when nothing matches, because the caller's "a data output place" / "a control output place" refusal depends on that null. It must also compare with the same `type_c_d == kind` equality as before. A test should check that a transition with no data or control output is refused with the same message as before, and that one with several data outputs picks the first. I still need to check whether other files define their own copy that should also switch over.